The forecast report source and its neighbours in the regression code no longer follow the project's formatting conventions. Include lists are out of alphabetical order, so "kernels/..." sits among "numeric/..." and "regress/ols/..." is mixed in with "regress/fit/...". Several statements run past the line-length limit, and one-line function bodies sit next to multi-line ones. This makes reviews noisy and causes conflicts in include lists. The wanted outcome is to bring these files in line with the project's formatter settings, with no change in behaviour or printed output. Only layout and include order should change.

The forecast report file builds its output by joining Fortran-style format pieces such as fmt_I, fmt_G and fmt_X, and passes them to write_line. Its include block has drifted out of order. "kernels/fcast_accuracy.hpp" sits between "numeric/qmath.hpp" and "numeric/text.hpp", and "regress/ols/ols_gnuplot.hpp" comes before "regress/fit/ols_options.hpp". A few lines are also too long: the DEPENDENT VARIABLE header in write_fcast_model, the wide OBSERVATION heading in write_fcast_listing, the line that adds the three value() columns, and the split_accumulate call in forecast_rmse with its inline lambda. In the other direction, the reserve_large loop is split over two lines even though it fits on one, and error_known is written as a one-liner.

None of this is a bug. It is drift from what the formatter would produce. The neighbouring sources have the same problems. The OLS estimation file has unsorted numeric and regress includes and long ended_by calls. The OLS report has long write_line concatenations. The FCAST command file has an overlong header comment, "options/options.hpp" out of place, and one-line helpers such as predicted_value and se_value. So I plan to treat this as one pass over the group of files rather than fixing only the forecast report.

I want a consistent, mechanical result, so I will follow the formatter's rules instead of choosing breaks by eye. Includes are sorted lexically by path within the project block. Lines longer than the limit break after a + operator or after a comma, with continuation lines aligned. One-line function bodies are expanded, so error_known gets a braced body over three lines. The reserve_large loop joins onto one line because it fits. The lambda passed to split_accumulate moves onto its own line, aligned under the first argument. Hand-tuning these breaks differently from the tool would only bring the drift back the next time someone runs it.

The main risk is a change that looks cosmetic but is not. In string concatenations I have to keep every literal exactly as it is, including leading spaces and the "   " before fmt_X(3). Breaks may fall only between + operands, never inside a literal. In the OLS weight warning, " SKIPPED AS WEIGHT IS ZERO OR" and "UNDEFINED" stay as two separate literals with no space added between them, because that would change the output. Include reordering could in principle expose a header that depends on another being included first. Moving "kernels/fcast_accuracy.hpp" and "options/options.hpp" earlier probably has no effect, but a full build needs to confirm it.

The changes in the other files are of the same kind. The OLS estimation file gets its kernels, numeric and regress/fit includes sorted, plus the Column::at and ended_by breaks. The OLS report gets its write_line breaks. The FCAST command file gets its comment rewrapped, its includes reordered and its report_error calls broken. No logic changes anywhere, so no header declarations or callers need updating.

For testing, the point is that output stays byte-for-byte the same. The existing regression runs for FCAST and OLS should produce identical listings: the wide and narrow forecast tables, the model header, accuracy statistics, residual output, and the weight warning text. Matching output, together with a clean build, shows the reformat is neutral. A formatter check run in dry-run mode over these files should then report no differences, which pins the style down going forward.